The spelling edit cost has its prices fixed in code: the cost of swapping one vowel for another, of letters from the same sound group, of a doubled letter, of a missing vowel or silent letter, of two swapped neighbours, the extra weight at the first letter, and how much the by-ear respellings count. We cannot tune these from the accuracy bench as we already do the ranking weights, so they cannot be fitted to the corpora. Each price should be settable per use, with sensible defaults. Words like "laugh" typed as "laf" or "laff" should also be recognised as spellings by ear.

Today `substitutionCost` and `gapCost` are free functions with hard-coded numbers. A vowel for a vowel costs 0.5, two letters of one sound group cost 0.6, a doubled or undoubled letter 0.3, a vowel gap 0.7, and an h or e gap 0.6. `kFirstLetterFactor` is a constant 1.6, and the swap of neighbours adds a flat 0.6. Respellings add the table's `r.cost` unscaled. The ranking layer builds a `SpellingEditCost` from the typed word alone, so nothing a tuner passes in can reach these numbers. The bench can already vary the score weights, but it tunes them on top of an edit cost it cannot touch.

My plan is to gather these prices into one `EditPrices` struct with default member values. `SpellingEditCost` takes it as a constructor argument with a `{}` default, so the free `spellingEditCost` and any other callers keep compiling and get the defaults. The object stores the prices by value, not by reference. It already lives as a per-thread working object, and a reference to a temporary passed by the caller would dangle. The two helpers take the prices as a parameter rather than reading a global, so different threads or runs can use different prices at once. Every other edit keeps costing 1, which the header comment states.

I keep two of these as multipliers, not as fixed costs. The first-letter price stays a factor applied to the substitution and gap costs. The respelling price scales each table entry's own cost, so the table's relative ordering survives and one number shifts how trusted spelling by ear is overall. With the default of 1.0, respellings cost what they do now. The swap stays outside the first-letter factor, and respellings stay outside it too, as the existing comments say. I only rewrap those lines to fit the new price.

The defaults are not all the old numbers. Vowel for vowel moves to 0.65 and the doubled letter to 0.45. Sound group, vowel gap, silent gap, swap and first letter keep their values. So the default edit costs, and with them the ranking order, shift a little. Anything that asserts exact costs for vowel swaps or doubled letters will need its expected values updated. I also add "aff" and "af" as typed spellings of "augh", next to the existing "off"/"uf" for "ough", at 0.4. Because the DP takes the minimum over every respelling that matches at a position, listing both entries does no harm where they overlap.

Elsewhere, the ranking weights need to carry a prices member that `scoreCandidates` passes to `SpellingEditCost`. The bench needs a way to read the eight prices in the struct's field order. That order is probably worth stating in the header so the positional arguments stay readable. The other ranking changes, such as splitting scoring into features and adding the extra weights, belong to the same tuning effort but not to this file.

Tests should pin down a few things. Default construction gives 0 for equal words. A vowel-for-vowel substitution costs 0.65, or 0.65 times 1.6 at the first letter. A doubled letter costs 0.45. Changing `firstLetter` to 1.0 makes an edit at the start cost the same as one in the middle. Setting `respelling` to 0 makes "shun" against "sion" free while a plain edit still costs. "laf" to "laugh" and "laff" to "laugh" should come out at 0.4, cheaper than plain edits.